The stored recipes screen is only a drop-down of recipe names today. Choosing a recipe shows nothing: no ingredient lines, no directions, no Nutrition Facts panel and no calorie percentages. There is also no way to delete, edit, print or e-mail a stored recipe from this screen. The screen should show the chosen recipe with its nutrition worked out again from the current ingredient database. If an ingredient is no longer in the database, the screen should say so clearly. It also needs a toolbar offering Delete, Edit, Print and Email. Edit should carry the recipe over to the analysis screen.

Right now the screen's constructor sets up the UI, puts the recipe-name model into RecipeLst and clears the selection. Apart from that it only has selectFirstRecipe. It takes a plain QAbstractItemModel, which is enough for showing names but gives me no clean way to remove one after a delete. I'll change the parameter to SortedNameModel and keep the pointer, so a delete can call removeRow at the combo's current index. The header then needs the SortedNameModel and ToolBar forward declarations, plus the nutrition header for the RecipeTotals member.

For display, recipeLstClick is connected to currentIndexChanged. It finds the stored body by name, matching trimmed names case-insensitively and walking the store from the end so the latest entry wins. It then passes the body to viewRecipe along with the session's ingredient database, and fills lbl1M, InvisLst, R_IngLst, DirectionsTxt and the panel. The panel labels are the same set AnalysisScreen writes one by one in writePanel and takeOverStoredRecipe. Rather than copy that list a third time, I'll use panel::showTexts and panel::shownTexts from the nutrition panel helpers, and simplify AnalysisScreen to use them as well. This probably assumes the label object names match in both .ui files, which I should confirm.

Edge cases need care. When the combo goes empty after the last delete, currentText is empty and the display must simply clear. When viewRecipe reports a missing ingredient, the panel is still shown if there were ingredient lines. Then the user gets the error message box, and DirectionsTxt shows a large bold "ERROR" instead of the directions. Because of that, clearDisplay has to reset the directions font to normal weight and 9 pt, or the next recipe inherits the error styling. Calorie shares go into Label20 to Label22 only when caloriePercentages returns a value. The wait cursor is an RAII guard, so the early returns can't leave it stuck.

For the toolbar, one small command table maps each tool name to its empty-selection message and a member function. Email is the exception: it has no member and calls an opener the main window installs, because the e-mail window lives elsewhere. Delete asks Yes/No and calls deleteRecipeByName. On failure it shows the store's errorString. On success it removes the row with signals blocked, then either clears the screen or selects index 0 and redraws explicitly. Print builds a RecipePage and marks heading lines by looking for the heading mark in the matching InvisLst entry. It includes calorie shares only when lblCals reads above zero, then hands the painting to Printer::print.

Edit copies the shown name, makes line, panel, shares, servings and totals into the session. It then emits editRecipe with the rows, hidden entries and directions. The main window connects that signal to switch to the analysis screen and call editStoredRecipe. There the recipe should count as saved, so the saved status shows and LblPress is hidden. recipeLstClick also writes shownServings and sharedTotals into the session, which is how the analysis screen picks up the divisor.

Tests should check several things. Selecting a recipe fills the panel and lists. A missing ingredient leaves "ERROR" in DirectionsTxt, and the next selection resets the font. Deleting the last recipe empties the display, and deleting any other recipe shows the first one. Each tool with no selection gives its own message. Edit lands on the analysis screen with the rows intact. The test fixture also needs to find tools through the top bar's tool lookup rather than findChild, now that a second toolbar holds same-named actions such as Print and Delete.